When a run takes over kept tasks, the job folder named in a kept record is accepted if it is any directory whose name starts with "Job_". A stale or altered record can therefore point at an unrelated folder, and that folder is then used and removed. Only the record's own job folder, sitting beside this run's job folder, should be accepted.

Right now take_over_kept_tasks strips a trailing separator from kept->job_folder. It then calls fs::symlink_status on it, so a link does not count as a directory. Besides that, it only checks that the name starts with "Job_". The location is never checked, and neither is the number after the prefix, so any Job_ directory anywhere passes folder_ok. Once folder_ok holds, the folder is used and later removed, so the check needs to be tight.

I'll normalise run.local_job() the same way the record's folder is normalised and require both to share a parent directory. I'll also parse the digits after "Job_" with parse_number, and require job_six_digits of that suffix to equal kept->job_text. That ties the folder to the job the record names. I'm keeping symlink_status rather than status so a link is still rejected, and I'll note that in a comment. Tests should reject a Job_ folder in a different parent, a folder whose number differs from job_text, a non-numeric suffix, and a link, and should accept the matching sibling folder.